The driver and the kvctl live commands each parse `--name=value` / `--name value` options and decimal numbers with their own hand-written code. The two copies are subtly different and have to be fixed twice. I want both tools to share one way of splitting option words, fetching a value from the same word or the next word, and reading ports and other decimals. Then an option written a given way is read the same by both. Existing driver behaviour, messages and option table should stay as they are.

Today `ParseDriverOptions` walks `argv` by index. It rejects any word that lacks the `--` prefix or is exactly `--`. It splits the rest at the first `=` into a name and an inline value. For an option that needs a value and has no `=`, it takes `argv[++i]`, and fails with "needs a value" at the end of the list or on a null entry. An optional-value option with no `=` gets an empty value. `ParsePort` and `ParsePid` each run `std::from_chars` with their own checks for empty input, trailing junk and range. The kvctl `ParseLiveOptions` does the same `=` split and next-argument lookup in a slightly different shape. That duplication is the whole problem: two hand-rolled tokenizers and two number parsers that can drift apart.

I'll move the word handling into the shared messaging command-line helper and use it in both places. Each option becomes an option-word record with a name and a has-value flag, produced by the cursor, and the value comes from `ValueOf`. The raw text is still available through `Word()`, so the driver keeps its own rule about the `--` prefix and bare `--`, and the kvctl caller keeps its own handling of non-option words. `ParsePort` forwards to the shared port parser, and `ParsePid` uses `ParseDecimal<int>` while keeping its own `<= 0` rejection. Both keep their existing error texts. I prefer this to just sharing a string-splitting function, because the "take the next word" step, with its end-of-list check, is exactly where the two copies differ. The cursor has to own it.

Edge cases need care. Old `ParsePort` accepted anything up to 65535, including 0, so I need to check what range the shared parser allows. The old driver loop turned a null `argv` entry into an empty string and refused a null as a value, so I have to confirm the helper does the same. A required value given inline with `=` must still be used. An optional-value option with no `=` must still get an empty value and must not swallow the next word. A valueless option given `=x` must still fail with "takes no value". With `<charconv>` no longer used here, its include can go.

Tests should pin these down. `--port=N` and `--port N` should give the same result. A missing trailing value should produce "needs a value", and an optional-value option followed by another option should leave that option untouched. Bare `--`, positional words and unknown names should keep their current messages. Port bounds, pid zero, negative numbers and trailing garbage should all be rejected as before. The kvctl `--port`/`--timeout` cases need the same coverage.